When the client fails to take relayed data, the copy-serving path writes its own copy of the failure log line instead of sharing the one the relay uses, so the two wordings can drift apart. After a drain, errno is also restored only for a failed drain, so later reporting may show the wrong error. One shared log line and a dependable errno are wanted.

Today net_client_failed logs "client did not take the relayed data in time" for ETIMEDOUT and the "write:%d %s net_transfer failed send to: client" line otherwise, and then decides whether the connection can go on without the client. copy_served_end repeats both log strings by hand. It cannot simply call net_client_failed, because that may drop the client and continue, while copy_served_end does its own handling: it sets hung_up, clears client_keepalive and sets CONN_TRANSFER_FAILED. So I split the logging into its own function, net_client_failure_log, declare it in the header, and have net_client_failed call it first. copy_served_end then passes ETIMEDOUT for COPY_SERVED_STALLED and errno otherwise.

That depends on errno still holding the real error after serve. drain_watching saves errno around Blocking(true) only on DRAIN_FAILED, so other results may come back with errno clobbered. I save and restore errno on every path and set hung_up only on failure. A test should check that a stalled copy logs the timeout line, that a write error logs the right strerror text, and that errno survives drain_watching for results other than DRAIN_FAILED.